The main form class carries too much at once. It builds and lays out the widgets, but it is also the instrument's host: it takes comm lines, drives the lamp and the view, presents frames and reads the boxes. On top of that it runs the step timer and the pace. These are hard to reason about and to test apart. The host side and the stepping should live apart from the form. The window's behaviour must stay exactly as it is, and the view tests must keep checking dots, full repaints, the panel edges and the lamp.

Today TForm1 is itself the instrument's Host. The view tests call fx.form->PresentFrame() after writing inst.frameBuffer, and fx.form->SetLamp(bright) before reading the Shape1 lamp's colour. Those calls reach the form directly, so the tests depend on the form being the host.

I'm moving the host role into its own object, WindowHost. It implements both Host and ScenarioHost and works through a WindowControls bundle: the buttons, the sliders and labels, the boxes, the lamp, the view and the pane. The form keeps building and placing the widgets and hands that bundle over. It exposes the host through host() and the step scheduler through scheduler().

I could keep forwarding methods on TForm1 so the tests need no edits. But that would leave two ways to present a frame and blur who owns what. So I'm updating the callers to go through host(). In this file that means the PresentFrame calls in dotsPaintAsTwoByTwoBlocks, everyFrameRepaintsEveryDot and panelShowsAtTheUnpaintedEdges, and the SetLamp call in lampShowsBrightAndDark. Image1, Panel1 and Shape1 are still reached as form members, so those lines stay as they are.

Other tests need the same change. The LCD window and run tests follow framePresented on WindowHost. They read viewVisible from the host and reach the step timer and pace through the scheduler.

The assertions themselves must not move. A 229×133 image with 2×2 dot blocks. Every dot repainted on each frame, dark when the buffer is 0xff and background when it is zero. The panel seen one pixel in from its edge. The lamp switching between kLampDark and kLampBright, both in its colour and in the grabbed pixels.

Passing these unchanged is the check that PresentFrame and SetLamp on the host still reach the same LcdView and Lamp widgets the form placed. It also shows the new object changes only where the calls live, not what the user sees.